When CAL_ANS.DAT holds first-stage resultants that the block engine never computed (NaN or infinite values), this engine reads them and carries wrong numbers forward. It should refuse such a file and report it damaged, with the same wording as the other engines.

Today read_cal_ans only checks that read_resultants_first_stage returned the full sizeof cal_ans.first bytes. A file of the right length whose values are NaN or infinite gets through, and the run hands those values on as resultants. On a short read it also fails with its own message, "(ERROR)-計算結果ファイル(CAL_ANS.DAT)が読み込めません.", which differs from the other engines. I'll keep the length check and add a finiteness check over the whole first-stage block. I'd put that check in a shared helper, resultants_first_stage_finite, rather than loop inline here, so any reader of the same struct can use it.

Both failures should go through fail_damaged_file with "計算結果ファイル (CAL_ANS.DAT)". That way the box probably reads "…の内容が正しくありません。" like the neighbouring engines, and I need to check that the message and exit behaviour are what callers expect. Tests should cover a NaN force, an infinite value and a short file, and each should end with that damaged-file box.